Today the pages can only write plain text files, such as the communication log, through the host's fopen/fwrite/fclose, and every write is flushed at once. There is no way to record a whole session with a unit compactly, and no way to play a recorded session back. We want the pages to write session recordings that are compressed and reach disk regularly without flushing every record. We also want the user to open a recording from the File menu and replay it, with seek, play/pause and speed. The replay must survive screen changes, so it cannot live in a single page.

The bridge keeps a std::map of handles to shared QFile objects. fopen opens the file ReadWrite|Truncate. fwrite converts the text to UTF-8, writes it and flushes right away, so that a log survives a crash and a full disk shows up as a false return. That suits a log, but a recording is a large stream of records. Flushing each one as plain text wastes disk space and I/O. I also want recordings compressed, and compression output cannot be flushed record by record without wrecking the ratio.

I'll hide the file behind an interface, recording::OutputFile, and make openFiles a map of unique_ptr to it. There is no need for shared ownership: destroying the bridge still closes whatever the pages left open. fopen builds a plain file, which probably keeps the old write-and-flush behaviour, since the log's reason for flushing hasn't changed. open_recording_file builds a gzip file. Both go through one addOpenFile so handle allocation stays in one place. fwrite just forwards the bytes. A gzip file buffers, so I need a periodic flush. One QTimer running at GzipOutputFile::FlushMs calls flushOpenFiles, which flushes every open file and stops the timer when the map is empty. I considered a timer per file, but one shared timer is simpler. The cost is that it keeps ticking while any file stays open, and flushing a plain file costs little. The pages also need to warn before the disk fills, so I'll add file_size, which returns -1 for an unknown handle, and file_error.

Replay goes in this bridge and not in a page because the bridge outlives screen changes. I'll keep a recording::RecordingPlayer member. load_recording, replay_info, replay_state, replay_seek, replay_play, replay_speed and close_recording forward to it and return its JSON texts. positionChanged becomes the replay_position signal. For the menu, openRecording loads the file and emits replay_opened, so whichever page is showing enters replay. The main window needs an "Open Recording…" action that uses the remembered "recordings" dialog directory. It should report a refused file in an alert. The page scripts still need to handle the new signals.

Tests should pin down these behaviours. fopen still truncates, and what it writes is readable at once. A recording file gunzips to exactly what was written. Data reaches disk within the flush interval without fclose. The flush timer stops once the last file closes. file_size and file_error handle unknown handles. A bad recording path yields failure JSON and doesn't disturb a player that is already loaded.